The XML parser setup for package parts and for the row pieces of a worksheet read in parallel is written out twice. Anyone who changes it, for example which handlers run or how a document type is refused, has to make the same edit in both places, and the two copies can quietly drift apart. The parallel sheet reader also carries a per-piece success flag that nothing reads. Its producer's wait is a condition-variable predicate that merges finished pieces as a side effect, which is hard to follow. Behaviour should stay the same, with one setup shared by both paths.

Today `ParsePart` and `ParseRows` each build their own expat parser. Each calls `XML_ParserCreate`, throws `std::bad_alloc` on failure, puts a `ParseState` in the user data and registers `OnStart`, `OnEnd`, `OnText` and `OnDoctype`. The blocks are the same except for one thing. `ParsePart` opens the part first, so when parser creation fails it has to `g_object_unref` the input before throwing. I want one routine that fills in `state.parser`, wires up the handlers and returns the parser. Then there is a single place that decides how elements reach `state.handler` and that a document type stops parsing.

The helper fills in `state.parser` itself. Because of that, each caller builds its `ParseState` with a null parser and its handler, then asks for the parser. A second option is a helper that returns the parser and leaves the state to the caller, but every caller would then have to remember to store the parser back into the state. That is the kind of drift I'm trying to remove. Since `state` is passed by reference and its address goes into the user data, it has to outlive the parser. In both callers it is a local that sits alongside the parser for its whole use, so that holds.

In `ParsePart` I create the parser before opening the part. If creation throws, no `GsfInput` exists yet, and the unref-before-throw path goes away. The price is the missing-part case. There a parser now exists and must be freed before returning false, so that early return needs an `XML_ParserFree`. A parser is now created for a part that doesn't exist, but that case is rare and cheap enough. I still need to check that every later exit from `ParsePart` frees the parser as it does today.

In `ReadSheetInParallel`, `Piece::ok` is written by the worker and never read. Failure is already reported through `failed`, so I drop the field and the brace initializer shrinks to three members. The producer's wait calls `mergeFront(lock)` from inside the predicate passed to `room.wait`. `mergeFront` takes the lock, so it probably releases it while merging. Doing that inside a wait predicate is legal but easy to misread. I'll write it as an explicit loop instead: merge, then while nothing has failed and `pieces.size() >= inFlight`, wait on `room` and merge again. It checks the same condition at the same points. It only makes clear that merging happens on the producer thread, which I'll note in a comment.

I need to keep the loop's exit condition exact: it must stop when `failed` is set even if the queue is still full. Otherwise a failed piece could leave the producer waiting for room that never frees up. The push and the `ready.notify_one()` after unlocking stay as they are.

For tests, I want a document type in a regular part and in a worksheet read in parallel, and both should still be refused. A missing part should still return false, with no leak under a leak checker. A large sheet should still merge its rows in order. A piece that fails to parse should still make the whole read fail instead of hanging the producer.